The rules that tie channel fields together, such as what happens when the receive frequency is emptied or a tone type changes, live inside the channel grid widget and are mixed with its display code. They cannot be tested without the UI, and the warnings they raise are buried in that code. The tone stage and the cut/copy/paste/delete commands are passed around as bare numbers and letters. The grid should only display results and warnings, and every rule should behave exactly as it does now.

Today `ModifyFreData` and helpers such as `StoreReceive` apply the field rules directly against `app_.data`. For example, an empty receive text calls `DeleteChannel`, which refuses silently for the VFO and the last channel in use, and a list entry is taken as a valid frequency. A file-local `NumberText` formats frequencies for the parsers. `rType` is a plain int where 0, 1 and 2 mean tone type, CTCSS and DCS. `SetCHEdit` takes a `QChar` "X", "C", "V" or "D", and `FrmMain::SetCHEdit` passes the same letter through. I will move the rule logic into `model/channel_edit.h` so it returns a result, forward-declared here as `EditResult`. The grid then keeps only the UI reaction: redraw the row, and show any warnings through a new `ShowWarnings`. `NumberText` probably moves with the rules. I considered only tidying the code in place, but that leaves the rules welded to Qt widgets.

For the magic values I am adding a plain `ToneStage` enum so the existing int parameter and callers still work. `RowCommand` is an `enum class` over `char` that keeps the same letters. Because it is scoped, `FrmMain` and every other caller of `SetCHEdit` must switch to it, and they still need a check. Tests should pin the rule outcomes in the model layer. That means the delete-on-empty refusal for the VFO and the last channel, the tone type being stored at once with the second stage storing only the tone, and the warnings each rule reports.